The viewer's point-in-polygon test for picking shapes carries its own 128-bit winding-number loop. Several other geometry spots also hand-roll wide-integer orientation, area and box-growing arithmetic. These copies can drift apart. Picking should use the same exact point-in-polygon answer as the rest of the geometry code, with no behaviour change.

Today `polygon_contains` first returns true if the point lies on any edge, via `on_edge`. If not, it computes a winding number inline. Coordinate differences are widened to 64 bits and the cross products are done in `__int128`. The loop counts upward crossings with a positive cross and downward crossings with a negative cross, and the point is inside when the count is nonzero. Similar wide-integer arithmetic is copied elsewhere: `exact_cross`, the signed area in ear clipping, saturated box growth, and AABB-to-index-box conversion. A shared predicates header is the natural home for all of it.

So I keep the early return for an empty polygon and the `on_edge` boundary pass here, and replace only the winding loop with `geo::winding_number(poly, p) != 0`. I need to confirm that the shared routine uses the same half-open rule (`a.y <= p.y` versus `b.y > p.y`) and the same sign conventions. It must also stay exact when differences reach 2^32. Tests should pin down points inside, outside and on edges, vertices at the rays' y-level, and coordinates near the int32 extremes.